Importing a truncated WAV file onto a tape track silently fills the missing part with silence. Opening a project already refuses such files as cut short. Import should refuse them too, so both paths judge a damaged file by the same rule and users never get silent gaps.

Right now openAudioReader has its own inline test. For a reader whose format name starts with "WAV", with a positive bitsPerSample and length, it multiplies length by channels and bytes per sample and compares that to file.getSize(). If the header promises more bytes than the file has, it fails with "<name> is cut short: the file ends before its audio does." TapeEngine::importFile has no such test. It only rejects empty files, so a truncated file imports with silence at the end. I don't want to copy the arithmetic into the engine. I'll move it into one shared isAudioFileCutShort in engine/AudioFileCheck.h and call it from both places, so the rule can't drift between them.

The helper takes only the file. That means it has to work out the format and header fields itself, and I need to make sure it still skips non-WAV and zero-length cases the way the old test did. The opener keeps its existing message. The import reports "Read error in <name>". A test should cover a WAV whose header length runs past its byte size: both paths must reject it. An intact WAV and a compressed file must both pass.